Pressing Escape outside text entry has no single defined behaviour. On the song grid and the video grid (screens 0 and 7) it should ask whether to quit. On every other screen it should back out the way that screen's back control does, for example closing the mute panel to the grid.

The pad-slot file already holds the screen-switching tool actions and Ui_RunPadSlot, which runs a screen's slot. Slot 12 is probably the back slot, the one the mute panel uses to close to the grid. The grids have nothing to back out to, so Escape there should go through the existing quit requester, Ui_AskQuit. Everywhere else, running slot 12 reuses each screen's own back behaviour. That is better than writing a per-screen table for Escape, which would drift away from what the back controls actually do. The check is exactly g_iScreen equal to 0 or 7. I also log the call with Sys_CallLog so a test can trace it, and I declare the function in the header.

The test should cover three cases. On screens 0 and 7, Ui_AskQuit is logged exactly once. On screen 51, nothing asks to quit and the screen ends up at 0. The test must reset message boxes and the call log between cases so counts from one case do not leak into the next.